Logging the per-layer value ranges of a simulation raster walks the whole raster twice for every layer, once for the minimum and once for the maximum. On large boards this is slow. The ranges should come from a single pass while reporting exactly the same numbers as before.

Today `LogLayerRanges` loops over `b.LayerCount` and calls `MinOfMatrixLayer` and `MaxOfMatrixLayer` for each layer. That means 2×LayerCount full sweeps. Each sweep also strides past the other layers' floats, because a pixel's layers sit next to each other under `raster[x][y]`. I want one helper that visits each pixel once and updates lo[l] and hi[l] for every layer. The innermost loop then runs over contiguous memory. Fusing min and max inside the existing per-layer loop would still leave one sweep per layer, so I don't take that route.

The per-layer functions compare with `<` and `>`. A NaN therefore never wins, and the new helper must keep those exact comparisons so NaNs are passed over the same way. The caller uses fixed arrays of `kMaxLayers`, so the helper clamps `layers` to at most 8. The caller's loop bound also clamps, which keeps a larger `LayerCount` from overrunning the arrays. `kMaxLayers` probably equals 8, but I still need to confirm that. If the raster is null, the helper fills the 1e100 and -1e100 sentinels and returns. The test should build a 2×2×2 raster containing a NaN and a new maximum in layer 0. It should check all four extremes together, and check the sentinel for a null raster.